When a long OAuth token has to wait for the SMTP server's go-ahead (a bare 334) instead of riding along with AUTH, the tests never check what happens if the server says no before the token is sent. That case must not be reported as the token being refused: a caller who sees TokenRefused() would renew a token that never reached the server. We want the failure to carry the server's own words, with TokenRefused() false, whether the server rejects AUTH outright or sends an error challenge where the go-ahead should be.

The tokenLogOn_data table covers a long token that goes out after "S: 334 ", but only the case where that works. Two paths are untested. In the first, the server answers "AUTH OAUTHBEARER" with a plain rejection, so the only client line is that AUTH command. In the second, the server answers with an error challenge where the empty go-ahead should be. The client replies with some line, which the script matches with "*", and the server ends with "501 5.7.0 Authentication aborted". In both the token itself never went out, so refused must be false. The failure text should be the server's rejection in the first case and the 501 line in the second. An error challenge arriving before the token was sent must not be read as a verdict on the token.

I add these as rows in the existing table rather than as a separate test function. The row layout already carries the script, the expected client lines, the failure fragment and the refused flag, which is exactly what needs pinning. I also move the mechanism column up beside the exchange column and give it a comment of its own. The "{ir}"/"expected" comment then reads directly above expected, which it describes.

The client code probably needs a look to check that it tracks whether the token was actually sent, and does not decide on the mechanism step alone. The POP3 and IMAP clients now document TokenRefused() as false when the token never went out. SMTP should behave the same way, and the long-token rows hold it to that.